Saving options.ini, a set file or the game configuration behaves inconsistently. When the file already holds exactly what would be written, the save is skipped and reported as a success, even if the player cannot write that file. A save should write what it is asked to write and report a refusal every time. The in-place write used when a game folder accepts no temporary file also needs a test that runs the same way on every system, not only where a closed folder can be set up for an ordinary user.

Today `replaceTextFile` first checks whether the target already holds the platform-line-ended bytes through `holdsExactly` and returns true if it does. So a read-only options.ini that already holds the same text saves without complaint, and the test row "read-only options.ini holding the same" expects no refusal. When a save is needed, `openForReplacing` gives a `QSaveFile` `setDirectWriteFallback(true)`, and on failure `systemReason` re-opens an existing target for appending to get the system's own reason. The fallback is Qt's choice, so I cannot force the closed-folder path from a test except by really closing a folder. That only works as an ordinary user on Unix.

I am removing the same-content shortcut completely and not keeping it only for writable files. A save that skips the disk hides a permission problem that the next real change would hit. The comments on `replaceTextFile` and on the configuration file's `save` drop their promise to leave such a file untouched, and that test row now expects `EACCES` and the old bytes. For the closed folder I will handle the fallback myself. If the `QSaveFile` cannot open and the target is an existing file, `reasonTargetIsClosed` checks whether the target can be opened for appending, which changes nothing in it. If so, `writeInPlace` truncates it and writes it unbuffered through a `writeAll` loop. A write cut short by a full disk or a size limit gives its error only when it is tried again, and a buffer would hide that. That is why the configuration editor test can now check that the warning ends with the `EFBIG` text. If the target does not exist, there is nothing to write in place, and the save fails with the save file's reason.

To test this everywhere, I am adding `setFilesBesideTargetsRefused` to the header, backed by a static flag, so a test can make a folder act as if it takes no new file. With the flag set, a missing target is refused with `qt_error_string(EACCES)`, so the reason is the same on every system. The rest of `replaceTextFile`, where the flag has to block the normal temporary-file path, still needs to be wired to check it, probably right where the save file is opened.

The new test runs for options, set file and configuration. With the flag on, each save must return an empty result and leave `asSaved(file.after)` on disk. A write to a missing `new.set` beside it must fail with the `EACCES` reason, and the folder must list only the target file, so no temporary or stray file is left behind. The flag is reset before the comparisons so that a failed check does not leak the state into later tests.